Password fields across the forms (login, re-login, operator entry, password change, SQL window) mask input with whatever character the current Qt style picks, often a bullet. The wanted behaviour is that typed characters always show as "*" on every platform and style, so the app looks consistent.

Each form, including this re-login window's Edit2, calls setEchoMode(QLineEdit::Password) directly. That hides the input, but the glyph comes from the active style's password character, so it differs between platforms. The forms already go through shared helpers like ui::lineEdit, onClick and acceptNumbersOnly. So I'll add one helper, maskAsPassword, that sets the echo mode and also pins the glyph with the stylesheet property lineedit-password-character: 42, which is "*". Each call site becomes a single call. A custom QStyle or a proxy style would touch the whole app and is more than this needs.

One thing to watch is that setStyleSheet on the edit replaces any stylesheet already set on that widget. I should check that ui::lineEdit doesn't set one. Every direct setEchoMode(Password) call needs switching, including the masked lambda in the password-edit form and Edit1 in the SQL window. A test should confirm that after typing a seven-character password into login_w->Edit2, displayText() is exactly "*******".